The doctor test that checks our shipped udev rule is recognised cannot find the packaging/60-quorvan.rules file when the build runs through a compiler cache configured with a base folder. The test should find the source tree's packaging folder however the build is compiled, so it stops failing spuriously.

TheRuleWeShipIsRecognised builds the path to the shipped rule from __FILE__, going up two parent directories and then into packaging. That assumes __FILE__ expands to an absolute path under the source tree. When a compiler cache rewrites paths relative to its base folder, __FILE__ becomes relative to the build directory. Walking its parents then lands somewhere that depends on the test's working directory, so the ASSERT_TRUE on fs::exists fails.

I'll anchor the path on a QUORVAN_SOURCE_DIR macro instead, and keep a short comment saying why __FILE__ is avoided so nobody switches back. Path tricks on __FILE__ can't be made reliable once the cache controls how it expands. The macro has to be defined for this test target in the build configuration as the absolute source root, which still needs a look. The rest of the test stays as it is: copy the rule into the fake usr/lib/udev/rules.d and expect InstalledUdevRule to return that path.